When a day note has exactly one sync copy and the note itself is untouched, settling adopts the copy as the note. If removing the old note then fails, the error aborts the whole settle, even though the copy already holds the note's name. It should finish and report where the old file is.

Today SettleCopies chains the checks with &&: one other version, the note examined as Holding::kUntouched, and TakeCopy succeeding. Only then does it clear other_versions. TakeCopy's contract now says the old note is removed the way RemoveUntouched removes it, and whatever that throws is passed on. RemoveUntouched can throw NoteError when the system refuses the removal. It also throws when something found in the note's place could not be put back, and the message then says where that thing is. Such a throw comes after the copy has taken the note's name, so letting it escape loses the settled result for a step that has mostly already happened.

I keep the Examine guard as it is and wrap only TakeCopy in a try block. On NoteError I clear other_versions, because the copy's words are now the note. I push left.what() into settled.warnings so the user learns about the leftover file. Other exception types still propagate.

I should still check that PosixHost's TakeCopy cannot throw NoteError before the rename. If it can, clearing other_versions would be wrong in that case.

A test with a fake host whose TakeCopy throws NoteError should expect no other versions and the error's message among the warnings. The non-throwing true and false paths should behave as before.